Reading a file moves the caller's position with a system call on every Read and every Seek. Parsers that read a little ahead and then step back pay for this on large files. Reads should be served from memory and small seeks backward should be free, while the position the caller sees stays exact. A separate need: a temporary file must be created only when nothing already has its name. If the name is taken, the open should fail with "already exists" so the caller can try another name.

Today `Read` loops over `::read` straight into the caller's buffer. `Seek` always calls `lseek`, and `modeCreate` maps to `O_CREAT | O_TRUNC`. I give the class a 65536-byte read buffer, allocated on first use, and track where the system's position stands in `m_nOsPos`. The logical position is then `m_nOsPos` minus the unread bytes. A `current` seek that lands inside the buffer moves only `m_nBufPos`; any other seek goes to the system. A `Write` first drops the buffer, and that probably has to move the system position back to the logical one. Write adds to `m_nOsPos`. `Open` resets the position and the end flag.

Edge cases: when a read returns nothing I set `m_bAtEnd` and keep the old buffer, so seeking back into it still works. The flag has to clear whenever the buffer is dropped. For temporary files I add an exclusive-create open flag mapped to `O_CREAT | O_EXCL`. Then the caller opens by name and retries on `EEXIST`, instead of creating a file and opening it again. Tests should pin seeks inside the buffer, across a refill, relative to the end, short reads at end of file, a step back after that, and the `EEXIST` error.